The live screen currently picks its class by guessing which class's results changed since the previous version. When the program keeps a journal of changes beside the meet file, that journal records the class of the last result directly. The screen should show that class, so it follows what was actually entered last.

LastChangedClass compares each slot's fingerprint with that of the previous version and returns the slot whose results changed. If none changed, it keeps the previous answer, and at the first version it takes the snapshot's own choice. It already receives meetPath, but only the comment mentions the journal that lies beside the meet file. The journal is a better source: it names the class of the last entry outright, which inference from the results cannot always do. My plan is to read the journal's last line first and fall back to fingerprint comparison when the program keeps no journal. The fingerprints should probably still be updated on each call, so that the fallback stays correct if a journal disappears later. The header comment needs rewriting to match.

The test extends the existing tvClass case. It appends a key-sourced time line for class slot 20 with JournalPathBeside and AppendJournal. It then changes a result in class 8 and replaces the file. The check is that tvClass reads 20, not the 8 of the changed results, which pins down that the journal wins over the changed results.